Logger configuration changes, such as swapping a formatter or running deferred logger-queue work, go straight onto the logging queue. The hub now batches back-to-back records into one delivery job. Records logged after such a change must not be delivered ahead of it, or output ordering goes wrong.

Today setLogFormatter and runOnLoggerQueueLater post their job with LgLog::loggingQueue().async. The hub is gaining a run of pending records. That run is served by a single delivery job, and it keeps taking new records while it stays open. If configuration work is queued behind that job without closing the run, the job can still take records logged after the formatter change. Those records would then be formatted with the old formatter, or run ahead of the deferred job, which breaks the rule that later records follow the change. LgLog::asyncOnLoggingQueue exists for exactly this: it closes the open run and then queues the job, so later records start a new delivery job behind it.

The fix is to route both call sites through asyncOnLoggingQueue. I don't patch ordering inside the delivery code, because that would put logger knowledge into the hub. The early-return path in runOnLoggerQueueLater, where the job runs directly, stays as it is. Other places that call loggingQueue().async for configuration probably need the same review. A test should set a formatter, log right away, and check that the record comes out with the new formatter even while a run is open.